Two places in the LV2 wrapper each look up the host's URID map feature with their own code. One is a hand-written loop over the feature array; the other checks the feature entry and its data separately. The lookup should go through the standard LV2 helper so that both places share one behaviour and there is less duplicated code to maintain.

Right now WellFormedFeatures' constructor uses findFeature to get the LV2_URID__map entry. It bails out if the entry or its data is null, and only then casts data to LV2_URID_Map. The instantiate code has its own uridMap() helper that loops with strcmp, and it calls that helper twice: once in the null check and once to build ParameterMessages. I'm replacing both with lv2_features_data from lv2/core/lv2_util.h. That function returns the data pointer, or null when the feature is missing, so one null test on the cast result covers both the old "feature absent" case and the "data null" case. In instantiate I look the map up once into a local and drop the static helper.

I'm keeping findFeature for the options lookup because it is still used there. The edge cases tests should cover are: hostFeatures itself null, the map missing, and the map present but with null data. In all three, repairOptions should not run, and ParameterMessages should not be created.